In the memory game, a revealed tile tells its pair only by its colour. A player who cannot tell colours apart cannot match pairs at all. Please add a choice under the Игра menu, "Метки цветов", that puts a mark on every revealed tile so that each colour can also be known by its mark. Turning it on or off should change only how the tiles look, at once. It must not disturb the turn in play. The choice should be remembered for the next run. Separately, the board should be usable through a screen reader.

Today the main form builds the Игра menu with Малая, Большая, Демонстрация, Рекорды… and Выход. At start-up, startUp loads two things from StartDir: the settings through SettingsFile and the best results through ResultsFile. Nothing describes a tile except its colour, so a colour-blind player has no way in. The board view already takes keys and has a keyboard cue, but no screen reader is told anything about it.

The view is the right owner of how marks are drawn, so BoardView gets setMarksShown. The form only holds a checkable QAction, which I'll name "colorMarks" so tests can find it, and keeps the view in step with it. The choice is a preference, not a game setting. Settings go through PendingSettings and the settings page, and routing a display toggle through them would probably tie it to that flow for no reason. A separate Preferences value is simpler, stored through a new PreferencesFile in StartDir.

That file reads the stored JSON object, changes only the colorMarks key and writes the object back, so keys it does not know are kept. A damaged or oversized file parses as an empty object and falls back to the defaults. The header notes that Выход ends without storing, so colorMarksClick must store at once rather than at shutdown. If the store fails, the marks still stay shown for this run. The comment says a box will tell the user why the choice won't be remembered; that part still needs a look. At start-up I load the preferences, then set both the action's check state and the view before Load runs. For the screen reader, I install BoardAccessible on the board right after the win signal is connected. Its naming and announcements live in BoardView.

A test should show these things. The marks ink only the figure's cells inside a revealed tile. The ink is black on light colours and white on dark ones, and the rings and gaps are left alone. Turning the marks off restores the exact picture. I'll check one light and one dark tile on the large board, since its tiles are the smaller ones and the figure must still fit. A second test should show that toggling mid-turn leaves the first pick face up. It should also show that the choice survives a restart with the same folder.